Creating a new KST file first formats it under a temporary name next to the final file. When a process is killed partway through, that temporary file stays in the folder for good, and nothing ever removes it. Over time such leftovers pile up and waste disk space. Creating a new file should clear away temporaries that dead processes left behind. It must never touch one that a live creation is using, on this machine or another one sharing the folder, and never follow a link to something else. Tests also need to see where each write landed, not only how many writes were made.

Today the platform file layer can create a file that must not exist yet, rename, remove, lock and stat by modification time. It has no way to list a folder, to check the name itself rather than what a link points at, or to ask whether a process number still runs. The write-fault hooks only count writes since arming. That is not enough for a test that wants to know whether records went out at given offsets or sequentially.

The clean-up runs before a new file's temporary is chosen. It scans the folder for names of the form file.pid.new and skips our own pid and any live one. Because pid checks mean nothing across machines sharing the folder, a formatting process also holds a lock on a far byte range of its temporary, and the clean-up removes a file only if it can take that lock without waiting. To avoid acting on the wrong object I check with lstat that the name is a regular file. I open with O_NOFOLLOW and O_NONBLOCK so a FIFO cannot hang the open, confirm regular with fstat, and re-check the name before removing. I only remove a file whose first bytes match the start of "ZKST", or which is empty. That needs osIsLink, osIsRegularFile, osOpenExistingNoFollow, folderNames and processAlive declared here; processAlive should count processes of other users as alive, probably by treating a permission refusal from signal 0 as alive.

For tests, faultLimit now takes the offset, -1 for a sequential write, and records each write made while a fault is armed in a list that arming clears. A test should check that list, and that stale temporaries are removed while live, locked, linked or foreign files stay.